Starting the desktop application drops the user straight into the main window. There is no start-up picture, no application icon or version is set, and every command-line argument after the first is ignored. The app should show a start-up picture when launched bare, then open the main window. When a document is named, or `--no-splash` is passed, the window should appear at once and open that document. The launch should carry the proper icon, version and desktop identity.

Right now main builds a TMainForm, shows it, and hands arguments.at(1) to OpenFromCommandLine if there is one. The window that owns the result layers is moving into a subclass, TSundrelForm, built on a deferred TMainForm base. The entry point therefore has to construct that subclass, or it loses the sundrel layers. I also want the application-level identity set before any window exists: the version from SUNDREL_VERSION, the desktop file name, resources initialised, and the window icon. That way the start-up picture and the dialogs pick them up too.

For arguments, I scan everything after the program name. `--no-splash` turns the picture off, and the first other argument is taken as the document. This way the flag can come before or after the file. The picture only makes sense on a bare launch, so it shows when splash is on and no document is named. Both the window and the start-up image are created up front. A single lambda shows the window with ShowAsSaved and calls OpenFromCommandLine. It either runs directly or is connected to the image's finished signal, with the window as context. OpenFromCommandLine now receives an empty string on a bare launch, so I need to check that it treats that as "nothing to open". A test should cover the flag in either position, and that a named document skips the picture.